Puzzle types are plain integers backed by a loose enum in the document header. Any int can slip into PuzzleType, and per-type behaviour lists such as "keeps black squares in play" are scattered across files. The type should be strongly typed, with the per-variant properties defined in one place.

Today PuzzleDocument::PuzzleType is an int, compared against unscoped enumerators like Sillabico and CruciPuzzle. A helper like keepsBlackSquares switches over a handful of those values. In the statistics code I only need the two comparisons, for the syllabic flag and for the CruciPuzzle filler replacement, to name the scoped Variant enumerators. The behaviour stays the same. Once the old PuzzleTypeCode enum and kMaxPuzzleType leave the header in favour of variant.h, these bare names no longer resolve, so this file must follow.

I'm choosing a scoped enum plus a traits lookup over keeping int with extra helpers, because the compiler then rejects mixing types with counts or indices. Every place that stores the type in an int local, and every signature that takes an int type (computeNumbering, firstNumberedCell, GetNumber), has to move to Variant. Anything that reads or writes the type as a number on file load or save probably still needs an explicit conversion and a range check, so I need to look there. A test should pin down that the syllabic flag and the CruciPuzzle filler handling in computeStatistics give the same results as before.